A frame from another origin that the user clicked once can keep sending the main window to other sites, or keep asking for new windows, with no further click. Each of those requests queues another "open in browser" box or popup notice. From now on, only the user's own gesture or a document of the application should be able to bring up those offers. Any other request should be dropped without a word, so the user is not flooded with boxes.

Today `main_navigation` takes only the URL. For a non-application site on a connected page, it always calls `external`, and that queues a confirmation box. `main_new_window` likewise offers the browser, or shows the popup text, for any address that isn't a generated document. Neither function knows who made the request. A foreign frame can therefore fire requests repeatedly long after the user's click, and each one adds a box. I will pass a `platform::RequestSource` (referrer plus user-gesture flag) into the navigation handler, and have `NewWindowRequest` expose `source()`. A small helper will accept a request when it carries a gesture or when the referrer is an application document. Otherwise it logs the drop and returns false.

Document windows are checked separately by their first document, so they keep skipping this check. The decision to refuse the navigation itself stays the same. Only the offer is gated. The handler wiring, the fake request with its default of a click and no referrer, and the existing tests all need the new parameter. A new test should cover clicks with and without a referrer, application URLs and blobs (offered), and an unclicked foreign frame (no box at all).